The download worker's "Download" thread still wakes every 50 ms while it waits for the configuration address. And because every wait falls back on the half-second tick, with Shutdown giving up after two seconds, a missing wake-up is hidden as a short delay and tests cannot catch it. The wait for the address should sleep until its deadline unless a link's hand-over or a quit ends it. Tests need a way to make a lost wake-up hang visibly instead of just slowing things down.

Today WaitForConfigUri calls WaitForWake with kConfigUriLook, which is 50 ms, for as long as configUriDeadline is not behind the clock. A link's hand-over already wakes the thread, so the short period only serves to look at the clock. The other waits use a default argument of kProgressTick (500 ms), and Shutdown waits on loopEnded for at most kStopLimit (2 s). Because each wait has a fallback, a request whose end forgets to notify `wake`, or a loop end that forgets loopEnded, still finishes. Nobody ever notices.

I'll drop kConfigUriLook. WaitForConfigUri will make one wait that lasts until the second after the deadline has begun, that is from_time_t(configUriDeadline + 1) minus now. I round that up to milliseconds and clamp it to at least 1 ms and at most kConfigUriWaitSeconds + 1 seconds, so a clock jump cannot produce a zero wait or a very long one. That needs <algorithm> for std::clamp. The header comment about waiting moves to describe this.

For the fallbacks, I'd rather not add a test-only build mode. Instead I'll make them plain members: waitFallback, starting at kProgressTick, and stopLimit, starting at kStopLimit. The no-argument WaitForWake uses waitFallback, an overload takes an explicit limit, and Shutdown uses stopLimit. Tests set both to an hour before Start.

The new test should run two cases: a config that answers at once and leads to error 4 and Stopped, and a stalled request that Shutdown aborts. Both should finish well within the bound. I'll also fix the thread-list comment at the top, since RequestQuit can come from any thread.